The test harness for two programs playing each other only works for Briscola. Its per-side bookkeeping is tied to the Briscola side. That covers the recorded decks, leads and score-sheet hands, the card lookup and closing the score sheet. Scopa and Scopone now have engines of their own and need the same two-program tests without copying all of that.

Right now BriscolaSide holds everything itself: the Program pointer, the decks and leads captured in note_deals, the HandRecord list with totals and match_over, the matches counter, and cards_with. BriscolaPlayers::watch_score_sheet records the hand, works out who leads next from my_turn and whether the engine still waits for the seed, and either closes the sheet at once or arms a 20-second guard that reports a problem. None of that is Briscola-specific except the engine cast and the seed check.

I'll move the shared state into a TableSide base that takes the program and its engine. BriscolaSide keeps only its typed engine pointer and my_move. The sheet handling becomes s.take_score_sheet(sheet, problems). The test's wait loop, message check and two-sided comparisons of totals, card counts, decks and leads move into shared helpers, so Scopa tests can reuse them. The seed-wait test must stay correct generically; it probably needs a look per engine. Tests should still pin down the same deck on both tables, alternating leads, and mirrored totals and match_over.